After a sort, the grid throws away its key lookup index almost every time, even when every record has a distinct key. The index should survive a sort when keys are unique. It should be dropped only when repeated keys mean a different record could now come first.

The index that `FindKeyNode` builds is an open-addressed table. Its size is a power of two (`Mask` is `size() - 1`), and each key is placed at most once: a record whose key is already in the table stops probing, so the first record in tree order keeps the slot. At the end of `SortNodes`, the index is invalidated through `KeyChanged()` when `FKeyIndex.size() != size_t(FRecordCount)`. That compares the table's capacity with the record count, not the number of distinct keys with it. The two rarely match, so nearly every sort probably forces a rebuild on the next lookup, even with all keys unique.

I will record during the build whether any record met an equal key already in a slot. The flag is reset to false before the loop and set to true on the first such match. A header field holds it, and `SortNodes` checks the flag instead of the size. Recording it at build time is cheaper than recounting the distinct keys after each sort. An empty grid leaves the flag false. Tests should cover two cases. With unique keys, the index stays valid after a sort. With duplicate keys, a lookup after a reordering sort returns the record that is now first in tree order.